The scenario parser's menu-nesting test repeats forms that a shipped scenario already exercises: key equivalents with modifiers, item identifiers, and a submenu with several entries. That duplication makes the test longer and harder to read, and it hides what the test is actually for. I want the test trimmed to the menu syntax no shipped scenario uses, while it still checks that indentation nests items and returns to the right level. A short comment should say where the other forms are covered.

MenusNestByIndentation currently parses an app with two custom menus. The first, Tool, holds only About. The second, Finestra, has three items: Riempi with key F, modifiers 12 and the fill command; a "Sposta e ridimensiona" submenu holding Sinistra and Torna, where Torna carries the identifier _zoomUntile, the restore command and press answer -25204; and Ultimo, which is disabled. The test then checks that activation 0.2 is read as an app property once the menu block ends. According to the task, a shipped scenario already uses key equivalents, identifiers and submenus, so keeping those here only repeats that coverage.

I will drop the Tool menu, Riempi, Sinistra and Torna's id. That leaves one menu with two items. The first is the quoted-title submenu containing just Torna with does restore answers -25204. The second is Ultimo disabled. The indentation cases I care about are still there: going one level deeper for the submenu, coming back out to the menu's level for Ultimo, and coming back out to the app level for activation. The quoted multi-word title and the disabled flag are probably the forms the scenario does not use, so they stay.

The assertions shrink to match. customMenus should have size 1, the menu should have 2 items, the submenu should have 1 entry whose command is Restore and whose pressAnswer is -25204, items[1] should be Ultimo with enabled false, menuBar should still be Custom, and activationDelay should be 0.2. A one-line comment above the test will point readers to the scenario for the forms this test no longer covers. No other code needs to change for this.